Hot code in this Forth system currently stops at the IR tier. Even loops and word bodies that run over and over are only ever interpreted from IR blocks, although a native code generator is present. Once a block proves hot, because a loop jumps back into it, a call enters it or a call returns to it, it should be compiled to machine code. Jumps that already lead there should then go straight to that code. If native code cannot be set up or compiled, for instance when memory runs out, execution must carry on in IR with no other effect.

Today follow_exit asks code_at for the block at exit.resume and picks a target. If proves_check holds it is block->body(), and otherwise it is block->code.data(). It writes that into exit.target and into *exit.jump. The exit never records which block it was linked to, and the block never knows who jumps into it. So if the block's preferred entry changes later, every exit already linked keeps pointing at the old IR entry. The enter hook also hard-codes block->code.data(). Before a block can move to native code, every entry has to go through one place that can answer "where do I start now".

I'll have the block answer with entry(past_check). It probably returns native_entry or native_body once those exist, and the IR start or body otherwise. Each exit stores linked and past_check, and gets added to block->incoming. A small link_exit then recomputes the target and patches the jump. When a region is compiled, I walk incoming and relink every exit, so old jumps pick up native code at once. The other option is to check for native code on every IR dispatch, but that costs time in the interpreter's hot path, so back-patching is better. The push onto incoming can throw bad_alloc. In that case I return nullptr before linking anything, and the walker just carries on. That keeps incoming complete for every exit that is linked.

As for when to compile: comes_back is true when the exit is the callee or resume edge of its block's call site, or when it jumps backward (resume <= from->start). Those edges mean the straight-line code leading on from the block has probably already run and been linked. That gives compile_region a bigger region to take in. Exits with no from block never trigger compilation. The native backend is made lazily, once, behind native_tried. If make_native_code throws bad_alloc, we never try again. If compile_region returns false or throws bad_alloc, the block stays on the IR tier. A block that already has native_entry is skipped, so relinking later exits costs nothing more.

The new native_entry and native_body instructions are IR instructions, probably of op native_enter, so they need handlers. prepare_block only works on whole blocks, so the interpreter gains prepare_insn. I cast away const from the entry pointers to prepare them. The interpreter's handler table grows to end at native_enter, and its handler copies registers into native_state, calls run_native and counts the steps in bounded builds. code_at has to return a mutable ir_block so that incoming can be updated.

Tests should run a counted loop and a word called many times, and check that the results match the IR-only run. They should check that exits linked earlier get rewritten to the native entry, and that past_check still picks the body entry and not the checking one. They should also force bad_alloc during setup, compilation and the incoming push, and check that execution goes on correctly. Token-limited builds should still stop at the right count.